The wallpaper monitor-pictures code still takes a raw sqlite3 handle and reads blobs directly through the SQLite C API. Other store code is moving onto the project's own database wrapper. This header should match so that callers no longer need raw handles or SQLite details.

Right now `pictureShape` takes a `sqlite3*` and opens the picture blob with `sqlite3_blob_open` on "main"/"pictures"/"picture". It reads growing fronts, starting at 4096 bytes and quadrupling each time, until `readJpegHeaderFromFront` finds a header. It stops when the whole blob has been read or once the front passes 1 << 22. Any failure ends in none, and there is a manual `sqlite3_blob_close` on every path. The header only forward-declares `struct sqlite3`. Because the trash-fields and picture-lengths code are switching to `SqlDatabase&`, this one signature should follow. Then callers can pass the wrapper without reaching for its raw handle.

In the header I swap the forward declaration for `class SqlDatabase` and change the parameter to a reference. In the source I use the wrapper's blob object, whose owning pointer replaces the manual close. An open that throws `Error` should give none. Read errors become exceptions, so they also give none. The loop bounds and stop conditions stay as they are. Callers of `pictureShape` still need a look to check they pass the wrapper. Tests should cover a missing rowid, a non-JPEG row, a small JPEG, and a header lying past the first 4096 bytes.